In the teacher's review window, switching from one student to another sends the server more image requests than the switch needs. The previous student's pages seem to be fetched again, and closing the window can also trigger fetches. Each switch should request only the newly chosen student's page images, each exactly once, and nothing else. Closing the window should request nothing. This matters because every extra request is a round trip to the server, and it slows a reviewer who is paging through a class. It also risks showing, or recording as current, the wrong student.

The row handler, `ListViewSelectItem(QTreeWidgetItem*, bool)`, ignores its second argument. It calls `DisplayStudent` for whatever item the signal names. When the reviewer clicks a new row, the old row's deselection also arrives, and that redraws the old student: it sets `context_.StudentId` to that student and fetches their pages. If the two signals arrive in the wrong order, the old student can end up as the current one. Closing the window probably clears the selection and sends one more deselection, which is likely where the fetches on close come from. The fix is to return early unless `Selected` is true. I prefer this to comparing against `currentItem()` or rewiring the signal, because the flag already says exactly what I need.

`DisplayStudent` also builds the picture one cut at a time through `ComposeCut`. Folding that into a single `ComposeCuts` pass is meant to keep each page image to one request per student. I still need to check that against `PageViewFor` in manual mode, where two cuts may name the same page. The same pass gives the white-strip sizing for failed images, which is covered by its own parameterised tests elsewhere, so this demo test sticks to counting requests.

The regression test runs against the demo server's request log. I sign in as the reviewer, open question SX17, which cuts two pages, and click rows 0, 2 and 1, clearing the log before each click. Visiting the rows out of order means a stray fetch of the previous student cannot pass by accident. After each click, the `GetImageFile` requests, reduced to the student-folder part of the path, must be exactly that student's `_1.jpg` and `_2.jpg`, carrying the reviewer's `UserId` and `OperMac`. The whole log must hold two entries, and `context.StudentId` must match the clicked row. I then clear the log, click `RzToolButton20`, and expect the window hidden and the log empty.

Real mouse clicks only select rows reliably when the window is active. So the test shows the window, makes it active and waits with `QTest::qWaitForWindowActive`, which is why `QApplication` and `QTest` need including; `QToolButton` is for clicking `RzToolButton20`. The first click comes with no previous selection, so it only tests the selected path. The later clicks are the ones that catch deselection redraws.